Every test rig that drives the serial link against the simulated pager builds the same scaffolding by hand: a virtual clock, a simulated backend on that clock, a pager attached to a named port, and the steps that leave the link connected with clean logs. The serial link tests repeat this and hard-code "COM1" in many places. I want one shared description of "a pager on a line" that these tests use instead. Then the port name is written in one place, connecting means the same thing in every suite, and adding a rig or moving a port stays cheap.

Today LinkRig in the serial link tests owns its own VirtualClock, a sim::SimBackend built on that clock, and a PagerSimulator from backend.attachPager("COM1"). Its connect() calls link.setPortNumber(1), sets the state to Open or Closed depending on link.open(), and then clears the pager's log and the backend's events. The fixture's writes() reads backend.writes("COM1"). Several tests name "COM1" again when they unplug, replug, fail settings on, or reopen the port. Other suites (operation, link watch, session, CLI, learn mode) carry near-identical copies, one on COM3 and one on ttyUSB0.

The cause is plain duplication. Nothing outside each rig keeps the port name, the port number and the attached pager consistent. A rig that wants COM3 has to change a constant, the setPortNumber call and every inject in step. I am pulling this into a shared base, PagerLine in pager_line.h. It holds the clock, backend and pager, the port name as `port`, and the port number. It offers frames(), fromPager() and a connect() overloaded for a SerialLink and for a PagerSession. Its constructor takes the pager state, the port name and the number, so the defaults cover the COM1 case and other rigs pass ({}, "COM3", 3) or ({}, "ttyUSB0", 1).

I am using inheritance rather than a PagerLine member because the tests already write rig.backend, rig.pager and rig.clock. Deriving keeps every one of those call sites as they are. Only the literal port strings become rig.port. A free helper that takes the link would still leave each rig declaring the clock and backend itself, which is the part I most want to share.

Member order needs care. SerialLink link{backend, PortTable::windowsComPorts(), clock} stays in LinkRig. Base subobjects are built before derived members, so backend and clock already exist when the link is constructed. That is actually sturdier than the old reliance on declaration order inside one struct. LinkRig::connect() becomes a one-line forward to PagerLine::connect(link). I still need to check that this does exactly what the old body did: set port number 1, set the state from open(), and clear both the pager log and the backend events. Tests such as the one that counts Event::Close depend on the cleared events.

In this file, the unplug/plug test, the two failSettings tests, and the backend.open checks after close switch to rig.port. writes() becomes rig.frames(). The includes for pager_simulator.h, platform/clock.h and sim_backend.h give way to pager_line.h. The other suites follow the same pattern. SessionRig loses its own frame helpers, command counters and state accessors, which probably now live on the base. OperationRig becomes a protected subclass whose pager state is built by a small function. The CLI rig passes ttyUSB0 and port 1. LearnRig moves onto the dialog and session rigs.

No test should change its expectations. The whole serial link suite should pass as before, which pins down that the base's default port really is COM1 at number 1 on the Windows table. It should also confirm that connect() still leaves empty logs, so the write and event counts keep matching exactly.